Every veldra command declares its options in code scattered across several files. Render's options live in one set of reader helpers, farm submit, retry and chunk each read slurm and count options through local helpers in the farm command-line code, and status and cancel add --verbose, --node and --html inline. Nothing lists all the options of all commands in one place, so help text, the set of options a farm task is handed, and the parsing itself can drift apart. The options each command accepts, and what they mean, should be defined once for all commands, with behaviour unchanged for users.

Today ParseFarmArguments builds a fresh WordReader per action and registers that action's options by hand. ReadSubmit registers --chunk and --max-parallel through ReadCount, the slurm set through ReadSlurmOptions (--retries, --cpus-per-task, --partition, --time, --wait) and --keep-existing. Then TakeRenderWords calls ReadRenderOptions so the render table marks which options are handed on to tasks. ReadChunk registers --attempt and --retries. The remaining actions get ReadSlurmOptions for retry, --verbose/-v for status and cancel, and --node and --html for status alone. Each helper closes over fields of a FarmArguments, and the render side does the same with Arguments. So the options are spread across files and depend on which Read function happens to be called.

The other side of this refactor gives WordReader one Add entry point with a value count and a single handler type, in place of Value, Pair and Flag. It also puts every command's option table in one place, reached through CommandOptions.h as OptionsOf(command) and AddOptions(reader, table, arguments). ParseArguments already switches to that for render, info and demo. This file has to follow. ReadCount, ReadRetries, ReadSlurmOptions and the HandOn alias go away, because the table now carries those bounds and descriptions. I still need to confirm there that --chunk and --max-parallel keep 1 to 1000000, --cpus-per-task keeps 1 to 100000, --attempt keeps 1 to 1000 and --retries keeps 0 to 100, and that none of them is handed on.

Table handlers write into an Arguments, not a FarmArguments. So ParseFarmArguments now owns an Arguments, named parsed, and works through a reference farm into parsed.farm. That needs Arguments to have a farm member, which I should check exists. The command string "farm " + action is computed once, after the action is known to be valid, and used for the reader, the table lookup, RefuseFarmsOwnSbatchOptions and ExpectOperands. Because the reader is built once, ReadSubmit and ReadChunk take it as a parameter instead of making their own. ReadSubmit takes the whole Arguments, since TakeRenderWords and the saveParamsFile copy need it. ReadChunk only needs the farm part. For submit, TakeRenderWords adds render's table to the same reader with AddOptions(reader, OptionsOf("render"), parsed), so the HandedOn list still comes out of that table. ParseFarmArguments returns farm, a reference into parsed, which copies it out. That is fine.

I considered keeping the per-action helpers and only adapting them to the new Add signature. That would leave the tables split, which is exactly the problem. A single table per command, keyed by the command string, keeps help text and parsing answerable to one source.

There are edge cases to watch. Registration order for submit does not change: farm's options are still added before render's, as before the counts came first and render's last. If any name overlaps, the later registration wins in options_, so I should make sure the two tables share no option names. task, report and encode previously registered nothing. OptionsOf for those commands must return an empty table, or at least must not fail on them. Unknown actions are still rejected before any lookup, which avoids OptionsOf("farm bogus").

Tests should pin several behaviours. Each action accepts exactly the options it did before, and rejects the others as unknown for its command. The value bounds and their error messages are unchanged. --wait, --verbose/-v and --html still set their flags. Submit's taskOptions still holds only the render options that are handed on. sbatchExtra after "--" is still checked for submit and retry.